The lost-tab screen tests drive reconnection through their own hand-fired retry timers. Each test builds a set of manual timers, passes a factory into the workspace fixture, fires "the last timer", and then checks whether that timer is active again. Reconnections now waits on the injected clock instead of on a pluggable timer factory, so these tests no longer exercise the real path. The tests should end a server's wait by moving the workspace's clock forward by exactly the pending wait. They should also check through the app state whether a wait is pending, rather than by inspecting timer objects.

Today LostServerScreen keeps a ManualRetryTimers and hands timers.factory() to WorkspaceFixture as its fourth argument. lostTabShowsWhereItsServerIs and oneLoginDialogForTheWholeServer call s.timers.last()->fire() to start the next try. The polling condition and the close-button test ask s.timers.last()->isActive() to learn whether the server is waiting again. Reconnections no longer takes a RetryTimerFactory. It takes a Clock& and schedules its wait with _clock.schedule. The factory argument and the manual timer header therefore mean nothing now, and "the last timer" stops being a real handle on the server's wait.

The clean replacement is the fixture's own clock. I give LostServerScreen a tryAgain() helper that advances fixture.clock() by *state.reconnectWaitOf(view->id()). That is exactly the pending wait length, so the scheduled action runs, clears the wait and emits retryDue. I advance by the real wait instead of by some large fixed amount. Reading the length from state keeps the helper honest if the backoff changes, but when no wait is pending it dereferences an empty optional, which is undefined behaviour rather than a loud failure. I need to check that AppState exposes reconnectWaitOf and that it forwards Reconnections::pendingWait. The fixture must also expose clock() as a manual clock that can be advanced; both of those need a look. The reconnect test file already shows pendingWait returning the wait length while one is pending.

For the assertions, "timer active again" becomes state.reconnectWaitOf("srv") being set. "No timer or not active" after closing the tab becomes !state.reconnectWaitOf("srv"). That reads better, and it ties to the real state: when the last tab goes and no try is under way, the server entry is erased from _servers, and its wait goes with it. The edge case is in the action itself. The scheduled callback copies the id before resetting its own handle, and it returns early if the server has already been erased. So firing after forgetTab or forgetServer is harmless, and clearing a spent wait from inside its own action is allowed.

Beyond this file, the other tests that used ManualRetryTimers move to the clock. The reconnect test uses a ManualClock directly with Reconnections, checking pendingTimers() and that advancing 999ms does not fire while the next 1ms does. Here the tests should still pin down three things. The overlay shows the reconnecting text until a try ends. A try ends either in a fresh wait or in LoginNeeded. Closing the lost tab leaves no link and no pending wait for the server.